Each fuzz target for the skin controls carries its own copy of the same scaffolding: a trap-on-failure check, a byte reader over the input, a generator for small test pictures, and the code that starts an offscreen Qt application. The copies have already drifted apart; the hint target's picture maker differs from the menu target's, and only one reader can read 16-bit values. The hint target should use one shared set of fuzz input helpers and one shared way to start the application, so fixes and new input shapes reach every target together.

Right now the hint target defines Check (a __builtin_trap on failure), a Reader that hands out bytes and returns 0 once the input runs out, and a Picture builder for images up to 48 by 48. That builder draws either a coloured frame around a fill or a black mask with cut corners, then stores it as RGB888, Indexed8 or thresholded Mono. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, keeps a static TApplication, and creates the main form through that pointer. The menu target repeats nearly the same code with other limits, up to 128 by 64 and a different pattern, plus a U16 reader. I am removing both copies and including one shared header instead of adding a third copy somewhere else.

Text(Reader&) stays in this file and now takes the Reader from the shared header, so that Reader must keep the same behaviour: one byte per call and 0 when the input ends. Otherwise saved corpus inputs would decode differently. The fuzz body probably still calls Check and Picture, so the header has to declare them with compatible signatures. I still need to check that the shared Picture supports the shapes this target relied on: small sizes, a zero width or height giving an empty TBitmap, and all three pixel formats. If its limits or byte order differ, existing corpus entries will now map to different pictures. That is acceptable for fuzzing, but I want it to be a deliberate choice.

For startup I call StartOffscreenApplication(argc, argv) and create the form through the global Application rather than a local pointer. This assumes the helper sets the offscreen platform before the TApplication exists and that Application then points to it; I should confirm both. A quick test is to run each target for a short time on its existing corpus and check that it starts without a display and does not trap on its seed inputs.